When the computer plays, the category it writes can barely be seen before play moves on. This is hard to follow, especially for someone using a screen reader. A written score should stay in sight for a set time, decided by the chosen pace, and only then should the turn pass. The pace choices should also say plainly what each one means.

The computer player also works the game through the window's own controls. It should act on the game itself, so that it keeps working however the window shows or announces the play, and stops cleanly when a new game replaces the old one.

Right now ComputerTurn holds the window, a KolvoArena, as its seat. It reads seat_.state directly and moves through rollAsPlayer, holdAsPlayer, markChoice and writeAsPlayer. It listens to gameChanged and to exitRequested. exitRequested sets dropped_ so that stale() turns true, and once stale, boardChanged calls deleteLater on itself. The pause interval is set once in the constructor from pauseMs(pace). So the same wait comes before every move, and nothing follows a write except whatever writeAsPlayer does next. Probably that call writes and passes the turn in one go, so the score the computer wrote is replaced by the next player's turn right away.

The game now lives in a GameTable that the window paints from. I want the computer to talk only to that table. It reads state(), playerInTurn(), rolling() and turnWritten(), and it acts through roll, hold, mark, write and passTurn. Each move carries a Mover built from gameId_, which probably lets the table tell moves of an earlier game apart. Writing no longer passes the turn. The table reports what changed as flags, so boardChanged takes GameTable::Changes. When Written arrives while a computer is still in turn, I start the timer at writtenShownMs(pace_), counting from the moment of writing. This restarts it even if it is already running. Once the timer runs out, step sees turnWritten() and calls passTurn. I could have reused pauseMs for this, but a written category needs its own, longer span. I also prefer this to a delay inside the window, because the pacing belongs to the computer's own loop. Since the interval now differs from one wait to the next, a small wait(ms) sets it and starts the timer, and the one-time setInterval goes. I make the timer Qt::PreciseTimer, because a coarse timer may fire early and cut the written span short.

In step, the turnWritten check comes after the rolling and modal-box checks and before inTurn. A box waiting for an answer still holds everything back. The last write of a game should probably still be passed, with the table deciding what passing means once the game is over. That part of the table needs a look. The tableReady handler calls boardChanged with no flags, so it only resumes the ordinary pause. decide now takes rules::rollsLeft(s) and no longer works out the count from kRollsPerTurn and rollsDoneOf.

Staleness now comes only from the game id. The exitRequested hookup, dropped_ and the self-deleteLater all go. The parent becomes the table, so whoever seats the computers, probably seatComputers in the arena, has to delete or replace the old ComputerTurn. When stale, boardChanged still stops the timer and clears the thinking state. I have to check that no path leaves a stale instance running.

Elsewhere, the arena has to forward the table's changed and told signals. The new-game path has to use the table's snapshot and restore. Tests have to reach the solver through sideWindows().solverTable() and read gameId and decisions from the table. The pace options get texts that explain each choice.

Tests should pin down that after a computer's write the turn stays with it until its writtenShownMs has passed, and then moves on. A person's write must not start that wait. A new game must make the old computer stop without moving again. A new game cancelled after the first prompt must leave the views told Restored, or told nothing when cancelled at the first question. The form must list the three pace texts exactly.